Building the quadtree spends more time than it should classifying items. At every node, each item is compared against the node's four sides as well as its centre lines. Below the root those side comparisons are already settled, because the item was only handed down after passing them. I want that redundant work gone. The tree must stay exactly as it is today: the same nodes and rectangles, the same item lists and the same overflow. That includes boxes on or one float step beside split lines, boxes at or beyond the root's sides, inverted boxes, and boxes that are infinite or NaN.

Today `Quadtree::insert` walks the node's slice of `order_`. For each box it computes left, right, upper and lower as strict comparisons against the node's `rect` sides and the `centre` taken from `quadrants[0].max`. The first quadrant that matches in the order upper-left, upper-right, lower-left, lower-right wins. If none matches, the item goes to `placeAbove`. Every node pays for all eight comparisons per item, root or not.

Half of those comparisons are wasted below the root. An item reaches a child only after the parent's test passed on both sides of that child along each axis. For left, that means the parent's min and the centre. For right, it means the centre and the parent's max. Those are exactly the sides of the child's rectangle, so at the child the `rect.min < box.min` and `box.max < rect.max` terms are already known to be true. This holds even for an inverted box, because the test always checks the child's two sides, never just one. The root is the exception: its items can lie anywhere, including outside it, so it must keep the full test.

I'll handle this with one loop body inside a lambda that takes `std::true_type` or `std::false_type`. Non-root nodes, where `parent != noNode`, get the short form, and the root gets the full one. I could pass a runtime bool, or check the parent inside the loop, but that puts a branch into the hottest loop. Copying the loop twice would let the two copies drift apart. The constant argument keeps one body and lets each path compile without the dead comparisons.

The argument only holds if a child's `rect` carries the very floats the parent compared against: the parent's sides and the same centre, not a value recomputed with different rounding. I want the test to check that directly. Alongside the parent, children, item lists, `itemNodes` and overflow, it should compare each node's rect with the plain-way reference in `RowsPerSplitTree` using `sameRect`. NaN and infinite boxes fail their comparisons at the root and stay there, so nothing changes for them, but they belong in the test anyway.

On the test side, I'll lift the existing node-by-node comparison out of the four-rows-per-split test into a shared helper that takes a label. That test then calls the helper and keeps its check that items are pushed up at the root. The new test builds boxes from coordinates on the split lines of the first seven levels. It adds the neighbouring floats from `nextafter`, small offsets, points halfway between lines, and the root's sides and beyond, with a third of the boxes tiny so crowds split deep. It also adds a few fully infinite, NaN, inverted, clipped and straddling boxes. Everything is compared with the plain way over a few seeds.

Inverted boxes need their own test. A box like (30,30)–(20,20) passes the right and lower tests at the root and keeps fitting quadrants around its max corner. The splitting probably only stops once halving no longer shrinks the quadrant. With 10 and 40 copies, I'll assert three things. Every copy is held somewhere, either in a node or in overflow. The deepest node in `itemNodes[0]` has the same rect as its parent. And that node holds no more than `QuadtreeNode::capacity`. This pins the stopping behaviour at the float limit, and it still needs a look against the split guard.